At startup there is no shared step that puts the tournament into a clean initial state and, if a file was named, opens it. Each front end (the interactive menus and the new command-line commands like new, set and list) would otherwise repeat that logic and drift apart.

StartUp prepares the context (clubs and countries are loaded) and returns true, but it never touches the Tournament itself. The flags TournoiOuvert, AppariementFait and RondesJouees therefore keep whatever values they already hold, and opening a file given at launch is left to each caller. I want one function, FirstUpdate, that clears those three flags and then, only if a path is given, opens it. To open the file I go through RunViewCommand with command::OPEN and the path in CommandInput, rather than calling the loader directly. That way the first open follows the same path, checks and outcome reporting as a user-triggered Open, which is why the file now needs CommandIds.h.

The edge cases are small. With no file, it returns an outcome that only asks for a menu refresh. With a file, it keeps whatever outcome OPEN reports, including a failure, and still forces refreshMenus to true so the menus show the reset state either way. Tests should check that the three flags are zero afterwards in both branches. They should also check that refreshMenus is always true, and that with a file present the OPEN outcome comes back unchanged apart from that field.